Resuming a whole-site crawl puts a worker back on pages the earlier run deliberately skipped because their address was too long or they sat too deep. They should stay recorded with that verdict and get no job, so a resume does the same work the original run would have done.

In PlanResume, an unfinished kVisit entry gets a kDeep job when it was queued, or whenever the run's scope is Scope::kWholeSite. That second branch assumes every unqueued visit in a whole-site run is a page still waiting to be read. But the crawler now refuses pages by length or depth and records them with PageVerdict::kAddressTooLong or kTooDeep, and such an entry is never read. Its resume job would just hit the same refusal. I add a small local helper that checks the saved verdict against those two values. It only narrows the whole-site branch, so a queued entry still gets its job as before. Other verdicts such as kHttpStatus still get a worker. An entry with no verdict compares unequal, so it is unaffected.

The test builds a whole-site run with a home page, a home link, and three visits judged kTooDeep, kAddressTooLong and kHttpStatus. It checks that all five entries survive and that exactly one job, for entry 5, is planned.